The Gecode comparison program only mirrors part of bench_fd: queens, magic squares, send_more, ft06, aclinear8 and pythag500. The solver's newer global constraints have no Gecode rows. These include all_different in value and bounds form, minimum, relation, the unary machines of a job-shop, disjoint packing, cardinality, nvalue and cardinality with costs. So those rows have no reference time and no independent check of their counts or optima. I want Gecode rows under the same names and with the same expected values, so that every global's benchmark can be compared and cross-checked.

At present the comparison program has a fixed table of rows. Each row has a name, a kind (solutions or optimum), an expected value, a repeat count and a function that runs a Gecode model. The job-shop handling is a single ft06(unsigned int clone_distance) that builds JobShop and runs BAB on it, with the clone distance set only when it is non-zero. Everything the solver has gained since has no counterpart here: all_different, bc_alldiff, disjoint1/disjoint2, global_cardinality, nvalue, minimum and relation. A bench_fd row for those globals can't be timed against anything or checked by a second solver.

For each new row I want the closest Gecode model, with the same search order as the solver's row. For queens with all_different I use the three distinct constraints over q, q+i and q−i. IPL_VAL stands in for the value form and IPL_BND for bc_alldiff, both labelled smallest value first. Minimum and relation are run to the first LIMIT solutions, so they share one first_limit template. The minimum model uses min over 50 variables with the instance's domains. For relation I expand the random map's ranges into a TupleSet and post one extensional constraint per pair.

For the unary job-shop, starts with fixed durations go into one unary per machine. Precedences are linear s − next ≤ −d, with the makespan as the last job step. It branches on INT_VAR_MIN_MIN, which matches the solver's min rule. To reuse the branch-and-bound driver I turn ft06 into an optimum<Model> template taking the instance and clone_distance, default 0 for Gecode's default. ft06_every_node passes 1 and jobshop8_unary sums the optima over JOBSHOP8_SEEDS.

Packing rows use nooverlap with each square's side as both width and height. I sort the sides largest first, bound x by W − side and y by H − side, and branch x then y. One edge case is that Gecode and the solver may read zero-length items differently. Every side here is at least 1, so that never arises, and I note it in the comment. The _global rows for the solver's disjoint2 with edge finding reuse the same nooverlap model, because Gecode has nothing separate to compare.

Magic series uses count with the variables as their own counts at IPL_DOM. Cardinality posts count with per-value count variables bounded by lo and hi. NValue uses nvalues with IRT_EQ, capped at NVALUE_LIMIT solutions per instance. Gecode has no cost-aware cardinality global, so the cost row builds the total as a linear sum of element costs and minimises it by BAB. That row's optimum checks the solver's, but its time belongs to a different model, and I say so in the comment. Each instance set loops over INSTANCES seeds from SEED and sums value, nodes and failures.

The check that matters is that every row reproduces its expected value. Queens with all_different should give 724, 2680 and 14200. ft06_unary should reach 55, the infeasible squares boxes 0 and tiling33x32 4. gcc_random should find 10 first solutions. The shared constants JOBSHOP8_OPTIMA, LIMIT, NVALUE_SOLUTIONS and COSTS_OPTIMUM should come out the same. The instance headers should probably stay the same generators bench_fd uses, so the rows stay comparable; that still needs a look.